Today the main loop's error trap swallows every failed command the same way. A user whose file can't be read is never told. A bug inside the program goes unnoticed in scripted replay runs. The wanted outcome: user-caused failures are shown to the user, and internal faults are reported so automated replays fail visibly.

The main loop's catch of std::exception currently does one thing. It resets the console output and displayed page to 1, then carries on silently. That treats a FileError the same as a real program bug. I'm splitting the trap in two. UserError goes to a message box. Any other std::exception goes to a new Host hook. The hook's default does nothing, so front ends that don't care need no change. For the replay host this file declares, I'm adding a ReportInternalError override. It keeps an internal_errors_ count behind an accessor and writes a line to cerr. A counter is better than throwing, because replay should still finish the script, and the test harness can assert afterwards.

HostError still has to be rethrown ahead of both catches. The replay test fixture should expect zero internal errors. FakeHost needs a way to throw a user error, and the main-loop test should check that only "input failed" is recorded as internal. It should also check that the user's error beeps once and sleeps at least 3000 ms while the box is shown.